Today the error codes of the layering step `divide()` mean different things. Code 1 ("cannot open") also covers too many levels in the thick-cloud scheme and the unavailable profile sources 4 and 6. A cloud extinction profile with too many points has no code of its own. The codes should each mean one thing, and the header should say so. Sources 4 and 6 should be refused before any work starts. That way a bad configuration is caught early, and each code's meaning is clear.

At present `divide()` returns `divide_cannot_open` (1) for three unrelated things: a profile file that cannot be opened, too many levels in the thick-cloud scheme, and profile sources 4 (disort.prf) and 6 (def.dat). The header comment admits this. It also documents `divide_too_many_points` only for profile files, although the cloud's extinction profile has the same 140-point limit. The construction driver only tells zero from non-zero, so nothing breaks today, but anyone reading a code gets the wrong cause.

I will narrow code 1 to unopenable profile files. The cloud extinction profile's overflow goes under code 3, and the thick-cloud level overflows probably belong with the too-many-levels case, which should be checked. I am moving the refusal of sources 4 and 6 out of `divide()` into the run driver's start-up checks. That is better than keeping a special return inside the layering, because a run should not do any work before failing on a configuration it can never handle; the driver code still needs that check written. While restructuring `divide()`, I am also exposing `first_standard_altitude_at_or_above`, which returns 232 when every standard altitude lies below z. That edge case needs a test, as does z exactly on a grid altitude. Since the codes are not what callers act on, the too-many-levels tests should pin down the message text instead. They should include a cloud alone in minute steps, where the layer counts sum past the int range and must still give " cncldlay. nz is greater that maxnz".